The outline's selection is tied to a row number, not to a node. When lines are inserted, deleted or moved, the highlight lands on whichever node now sits in that row. The selection should stay on its node and pass to a neighbour or parent when its node goes. OnClick should fire only when the selected node really changes.

Today `SelectedItem` is just `VisibleItemAt(Row())`. `TreeChanged` runs after the tree has already changed, so it reads a row that now points at a different node and refocuses there. It cannot recover the old node from the grid. So the tree itself must own the selected index. `InsertNode`, `Delete`, `Clear` and the new subtree `Move` shift it, and when its node is deleted it passes to the next sibling, else the previous sibling, else the parent. That hand-over sets a moved flag.

On the outline side, `SelectCell` copies user row moves into the tree. A `following_` guard keeps `TreeChanged`'s own `SetRowCount` and `FocusCell` from overwriting the selection or firing `Click`. The guard needs a try/catch so an exception cannot leave it set. If the selected node is hidden under a collapsed ancestor, the selection climbs to the nearest shown ancestor, and that counts as moved.

`SetSelectedItem` should wrap its expansions in `BeginUpdate`/`EndUpdate` so the tree reports the change once. `TOutlineStrings` needs a `Move` override so a line moves with its descendants.

Tests should pin down:
- an insert above the selected node keeps the selection on it;
- deleting the selected node falls back in the order next sibling, previous sibling, parent;
- moving a subtree keeps the selection on its node;
- collapsing an ancestor moves the selection up to it;
- `Click` fires exactly once, and only when the selected node is a different one.